The scaler manager is an empty shell. Asking for its instance builds an object that does nothing: nothing opens the scaler link, nothing confirms the chip answers, nothing programs the panel or picture from the parameter block, and nothing ever applies later parameter changes or takes in input records. The one process-wide manager should bring the c331 up and keep it in step with the parameter block on its own thread. It has to cope with a scaler device or parameter model that appears late, react quickly when something changes, and stop cleanly on destruction.

Today `pInstance()` news up a function-local static object, copies it into `p_c331_manage` and returns it, and the constructor is defaulted. There is no driver object and no file descriptor, and no thread exists, so `para_changed` can be raised by writers but no one ever consumes it. The header describes the hand-off, but nothing acts on it.

I want the manager to own a `c331_drv`, open the device in `initialize()`, and start one pthread that runs the bring-up as a small state machine. It then loops over `c331managerdeal`. While `setup_state` is below 8, `setupPass()` picks a step. States 0 to 4 read the ID register at 0xB20801 and advance one state per 0x24 reply, so several good reads are needed, though a failure does not reset the count. State 5 loads the system parameters, the initial settings, the fonts and the input ports. State 6 programs the panel from the LED and output sizes and the splice mode, then sets `g_fpga_c331_start`. State 7 applies contrast, sharpness, colour temperature and saturation, and optionally the OSD. If a pass leaves the state unchanged, the thread sleeps 10 ms and tries again. Failure messages print only on every 100th attempt so a silent chip does not flood the log.

I am replacing the static local with an explicit mutex-guarded check in `pInstance()`. That way `p_c331_manage` is assigned before `initialize()` starts the thread, so code on the thread that reaches for the global finds it. Setting `para_changed` and `pattern_num` there also happens before the thread runs. After setup, the loop does not poll at a fixed rate. It waits on a condition variable with `wake()` as the signal and a timeout, and returns at once while `para_changed` is still set. The exception is a pending LED hand-shake (`led_waiting_`), where it waits the intake period instead of spinning. `stop()` raises `stop_`, wakes the thread and joins it, and the destructor calls it before deleting the driver.

Several edge cases need care. If the device node is missing when the object is built, `c331_fd` is negative, and the ID state reopens the driver on each pass rather than giving up. The parameter model `ZuvRamPara::p_zuvrampara_config` may not exist yet, so the panel and picture states simply return and retry. In the picture state I copy the values out under `para_mutex` and release it before touching the chip. In the panel state I hold it across `zuvApi_PnlInit2` and `set_output`, which fits the lock order the header now states: para_mutex first, then the Utils mutexes, then SPI. When `g_force_bkcolor` is 1, the panel state paints a green background on all eight output channels first. `initialize()` returns early if the thread is already running, so a second call cannot spawn another. `fillPresetTable()` runs in both the constructor and `pInstance()`. That looks redundant, and I should check whether it matters.

The header has to declare all the new members: the driver pointer, the thread fields, the wake mutex and condition variable, the state counters and the `wr`/`rd`/`wrMask` helpers. The engine globals also move here as atomics. The dispatcher and the chip-init, panel and picture helpers live in their own files, and their signatures need to match what these states call.

Tests should drive a fake driver through a bring-up fixture. They should check that ID replies other than 0x24 hold the state and that five good reads move to 5, and that a missing model parks the thread at 6. After the panel step, `g_fpga_c331_start` should be 1, and the forced background should land only when `g_force_bkcolor` is 1. The picture registers should reflect the block, and `stop()` should return promptly even while the thread is waiting.